The channel table and the channel edit dialog each carry their own idea of which fields of a row may be edited. The table refuses cells by its own checks: country mode, whether the row has a frequency, Public "On", and the VFO group. Emergency FM-only rows are found by comparing group names as text, while the dialog uses group and row numbers. The result is that the table, the dialog and the emergency-mode handling can disagree about the same slot. I want all three to take these answers from one place, so they stay consistent.

In frmCommChInfo, group behaviour depends on string matches against GroupName. "VFO" hides the first combo and ends ReshowByCh early, "MEM" selects the memory work channel, and an empty name also returns early. SetEmgModeEnable decides that an emergency channel is FM-only when the name is "UK" or "CE", or when it is "DE" and the stored 0-based index is 40 or more. FrmCHInfoEdit::IsFixFM encodes the same idea differently: country mode 0, group 1 or 3, or group 6 from row 41. Both express one rule, one by name and one by index, and nothing keeps them in step. cellRefused adds its own hand-written rules on top of that.

The root cause is that no single model says what a slot is and what each field on it allows. I will use the shared channel rules in the model layer. groupKind gives the slot kind (Vfo, Mem, NoGroup or a normal group) in place of the name comparisons. slotAt resolves a group and row to a slot with its channel number. fieldAccess returns a FieldAccess, carrying a FieldState, for each field. I could keep GroupName and simply move the literals into a helper, but that keeps the rule tied to display text. The edit dialog is also moving to fieldAccess, and the two views only agree if both ask the same question.

SetEmgModeEnable now takes the group index, and fmOnly comes from the shared IsFixFM(stored + 1, group, CountryMode), so the stored index becomes a 1-based row. For DE this gives the same boundary as before: stored 40 is row 41. The header declaration and the three call sites, two in groupChanged and one in combo8Click, pass g instead of a name. FrmCHInfoEdit::IsFixFM becomes a thin forward to the free function, so both places use the same rule.

cellRefused is where the behaviour is most delicate. Rows outside 1..dataRows are refused outright, and the ">>" EditCol is always open. The other columns are field ids 1 to 6, so I can ask fieldAccess(doc_, slot, col) directly, and an editable field is accepted. One case needs care. On an empty row where the frequency is typed, the lists should still open, because choosing there stores nothing and only a frequency creates a channel. So a Disabled field on a missing channel is accepted when FldRxFre itself is editable. In CB mode the frequency is not typed, so an empty row still offers only ">>". That matches what the old mode-0 check did. The Public-shift and VFO-column-6 refusals now depend on fieldAccess returning Disabled or Hidden for them. I still need to confirm that it does.

On the dialog side, SetGridEditData should take scan visibility, the ">" pick button and the frequency field's enabled state from the same FieldState values. Forcing AM_FM to FM on fixed rows stays. I still need to check whether the AM_FM combo is disabled through the field rules now that the dialog no longer disables it itself. The header needs the new signature, and this file needs the channelrules include.

Tests should cover the emergency behaviour on FM-only rows. An AM emergency channel on a DE row from 41 must be forced to FM, and one on row 40 must keep AM. Tests should also check cellRefused in each mode: empty CB rows allow only ">>", an empty HF row lets its lists open, Public "On" refuses the shift columns, VFO refuses column 6, and rows beyond dataRows are refused.